Code that needs the default colour table of a device bitmap for a given bit count has to create a throwaway 1×1 bitmap, copy its table and delete it again. We want a direct way to get that table, with the same contents as today, without allocating a bitmap.

Today CreateBitmap builds the default tables inline. For 1 bit it fills in black and white. For 4 bits it copies kStandard16. For 8 bits it fills a 6×6×6 cube followed by a gray ramp. ChooseColourTable and MakeBitmap obtain those tables by calling CreateBitmap(1, 1, 1, bitCount, nullptr), copying Colours and calling DeleteObject. That allocates a whole bitmap just to read 1 KiB of palette, and it does nothing at all if the allocation fails. I'll declare a free function in the bitmap header that fills a 256-entry TRGBQuad array. It zeroes the whole array first, so every other bit count, and every tail entry past the used ones, comes out all zero. The stock bitmap and CreateBitmap then use it too, which removes SetMonochromeTable. CreateBitmap still sets Monochrome itself.

Taking an array reference to 256 entries fits both TGdiBitmap::Colours and TPlaneInfo::bmiColors, since both are 256 entries. A test should pin down table[1] for 1 bit being white, the 16 standard colours for 4 bits, the cube value at index 215 and both ends of the gray ramp for 8 bits, and all zeros for 24 bits.